When the program starts with a window, startup sometimes stalls while something tries to launch or reach a session message bus that can never come up, for example when no usable bus exists. Windowed startup should avoid that wasted wait so the window appears promptly.

In runPelox, the code works out the requested mode. For the windowless mode it forces QT_QPA_PLATFORM to offscreen unless that variable is already set. For the windowed case it does nothing special before moving on to the fontconfig and display warm-up. Once a real platform plugin loads, Qt probably tries to reach the D-Bus session bus for things like portals and accessibility. If no bus address exists, that attempt may try to autolaunch one and can hang or time out. I want a small helper in the platform layer, exposed through a new sessionbus header, that detects this hopeless situation and stops the launch attempt before Qt starts.

I call the helper only when fenster is true. The offscreen path probably never touches the bus in the same way, and I don't want to change its environment. It has to run early, before any Qt object that might open the bus, and next to the other environment adjustments, so it goes right after the offscreen setup. The helper itself, its header and the build entry still need writing. A test should check that an existing, reachable bus address is left untouched, and that with no usable bus the launch is suppressed.